After an update, a shell started without QMP_DATA_DIR should keep using the Studio data folder that the previous version used, and so should the Studio it launches. Today the shell works the folder out again from the environment and HOME, so the carried-over folder is lost. This must not depend on changing the process environment while other threads may be reading it.

Right now resolve_data_folder looks at QMP_DATA_DIR first. It takes the value as is when it starts with '/' and otherwise resolves it against the working folder. After that it falls back to the legacy HOME/.local/share/quillmarp folder and then to Application Support. studio_environment likewise passes QMP_DATA_DIR on to the Studio only when the host has it set. A folder inherited across an update therefore has nowhere to live except the environment. Calling setenv from the update path is unsafe, because other threads may read the environment at any time.

So I keep the folder as a process value behind a mutex, with a setter and a getter that any thread can call. resolve_data_folder checks it before anything else. studio_environment exports it as QMP_DATA_DIR ahead of the host variable. The header comments need to say this. Whatever does the update still has to call the setter. Tests should pin down that the carried folder wins over QMP_DATA_DIR in both places, that clearing it with nullopt restores the old order, and that nothing is written to the process environment.